Each header's waiting state, kept until its first import, always carries the full set of predeclared, function, class, constant and protocol buffers and their name lists. Yet most headers have none of these before that import. I want that state to cost little in the common case and to behave exactly as it does today.

Today the Waiting struct holds `lines`, `predeclared`, `functions`, `classes`, `constants`, `protocols`, a `protocolsSink`, and an array of `TypeNameLists` in which `names[kTypes]` records the types met in the lines. Every header pays for all of this, even though the usual element before the first import only writes lines. I plan to keep `lines` plus one `TypeNameLists lineNames` inline. Everything else moves into an `Extras` struct held through a `unique_ptr`, which is created in `Wait` only when an element has predeclared lines or is a procedure, class, const or protocol. I prefer this to making each member lazy one by one. The members go together, and `protocolsSink` points into `protocols` and `names`, so they must live together and not move. A heap object keeps that sink valid.

Edge cases matter here. The run-merging test in `Wait` compares `predeclaredEnd` with the predeclared count. Without extras both counts must read as 0. So I capture before and after counts, and they stay 0 when `extras` is null. `AddWaitingToHead` switches to `lineNames`. `AddWaitingToMain` probably still needs a look: it must read from an empty fallback `Extras` when none exist. Tests should check that headers with and without early routines, constants or predeclared blocks give identical output, including the merged-run placement.